The benchmark's scanned-terrain mesh and the scan test fixture each build the same defective terrain by hand, with duplicated defect settings. They can silently drift apart. I want one shared definition in the defect kit, so that the benchmark and the test always measure the same mesh.

Right now the benchmark file has a local Terrain() helper. It fills a defect::Defects with tiles 3, ragged 3, holes 6, flipped 0.2 and duplicated 0.03, then returns defect::Scan(defect::Terrain(7, 40, 86, 0.5), 7, d). ScanFixture in the tests repeats those same lines inline. The defect kit already offers TerrainScan() built on TestTerrain(), but that one uses a different base terrain, so I can't just point both callers at it. Changing it would also disturb whatever already relies on it.

So I'll add a sibling, LargeTerrainScan(), next to TerrainScan() in the defect header. It takes the exact parameters word for word, and a comment says what it is for. Get() will call it where mesh is 0, and the local Terrain() helper goes away. Its name also echoes defect::Terrain. ScanFixture will call it too. The mesh stays the same, so timings and the fixture's assertions should hold. Still, a quick check is worth doing: the fixture's census counts should match the benchmark scene built from the same call.